The set-up machine's phase is a bare integer that call sites compare against magic numbers such as 2, 3 and 6. It should be a named set of phases, so checks read clearly and typos are caught. The terminal view must still print "Фаза N" with the same numbers as today.

Today SetupMachine exposes Step() as an int. Tests write runTo(2) or Step() == 6, and nothing says which phase those numbers mean. I am giving the phases names, Idle through WaitingForWater, as a scoped enum whose values match the numbers the command line already prints. That way the output does not shift. A scoped enum also stops anyone mixing a phase up with a plain int by accident. The cost is that every consumer has to change: active(), logStep, the tests' runTo helper and their comparisons, and the calibration page tests that wait for phase 6.

In this terminal view, showReading streams machine_->Step() inside a ternary whose other branch is the literal 0. A scoped enum has no operator<< and cannot meet an int in a conditional. So I cast it to int explicitly rather than add a stream operator, because the wanted output stays the plain number. With a null machine it still prints 0, which is what Idle is. A test should pin that an idle machine reads as phase 0 and a finished automatic run as 6.